Keyed archives saved as XML plists do not load correctly. Their object references come out empty, because in XML a reference is written as a one-entry dictionary {"CF$UID": n} and not as a UID value. Such archives should resolve references the same way binary ones already do.

Today `dereference` only accepts a node of type PLIST_UID. It reads the index, rejects index 0 and anything at or past the size of `objects`, and returns that entry. In an XML-encoded NSKeyedArchiver plist, references are stored as a dictionary whose only key is "CF$UID" and whose value is an unsigned integer. Those nodes fail the type check, so every lookup returns nullptr and the archive looks empty. I could convert XML archives up front, but teaching `dereference` both forms keeps every caller unchanged.

I only accept a dictionary when it has exactly one entry. That key must be "CF$UID", and its value must be PLIST_UINT; anything else still returns nullptr, so an ordinary one-key dictionary is not mistaken for a reference. After that, both forms go through the same check against 0 and the array size. A test should load an XML archive and confirm its objects resolve. It should also pin that a malformed dictionary, or a reference to index 0, still yields nullptr.